Nothing in the connection tests checks that two worker threads, each driving its own controller, can run in the same process at the same time without getting in each other's way. The worker used to keep monitor state as its own members. Now that it is moving to per-job handlers with shared records, the suite should show that each worker reads only its own controller's configuration, streams only its own monitor channel into its own blocks, and sends nothing to the other controller. This matters for running several terminals at once.

The worker has been reorganised. TThread no longer holds monitor state directly, such as the old monMask and monStream members. That state now lives in a records object, and a job table sends each job to a handler that gets a narrow context made of the job, the connection, the link, the outlets and the records. Monitor read claims go through records.monitor.claimRead(), and closing the connection resets records.monitor. Any of this could have slipped in something shared between instances: a static, a global handler table holding captured state, or one outlet set reused across workers. Every existing connection test uses a single WorkerRig, so nothing would catch it.

I want one test that runs two rigs side by side and gives each something that tells it apart. Each simulator gets different memory up to TK440::IdentOffset, from randomBytes with seeds 1 and 2. Each gets flat-out monitor streaming, and each worker switches on a different channel, 1 and 2. I interleave the requests across the two rigs so their jobs really overlap in time. A QueuedSpy on readCfg per thread lets me check that each record's bytes match its own simulator's memory. Waiting until monitorFrames() passes 10 on each proves both streams ran at the same time.

When each worker switches its channel off, I wait until its queue is empty and its thread has finished. That idle state is the point where reading the records is settled. Each simulator's active channel mask must then be zero. Under MonitorReadLock, only that worker's own channel has a block of monitor::BlockBytes, and every other channel's length is 0. That is the check that blocks did not cross between workers. To show each controller heard only its own worker, I scan its out-transfers on endpoint 0x01 that start with the monitor command bytes 000e and require that byte 3 is its own channel.

I take monitor::Channels and BlockBytes from device/monitorprotocol.h, so the test has to include that header. I need no other production change for this test. If it fails, the leak is probably in the new job table or in how outlets and records are built per instance.